Tests that backdate a pid file to before its server process started break when the suite runs under a faked clock, as Debian's faketime does. The backdated file then does not read back as the intended time. These "left behind" and "after the file" cases need to hold under such a clock as well as on a real one.

At present the test works out a time 60 seconds before the server process started, using platform::processStartedMs(siteServer), and writes that time onto the pid file directly with utimensat. Another test does the same thing for the apache httpd.pid. Under faketime, stat reports file times shifted by the fake offset, but the raw value passed to utimensat is stored without that shift. The file's time as this process reads it therefore lands somewhere other than "before the process started," and the staleness logic under test sees a different ordering.

I'll move this into one shared helper, setWrittenAt(path, seconds), declared next to the test fixture. It first measures the shift on the file itself by comparing what stat reports against a known write, then sets a time adjusted by that shift. I prefer this to patching each call site, because both tests need identical logic. It returns false on failure, so each caller becomes a single QVERIFY. A test should check that a file set to a given time stats back to that time whether or not a fake clock is active.